A scheduled `backup` into a folder has no rotation. Every run leaves another file, so the folder grows until someone cleans it by hand or the disk fills. I want `backup --keep N <folder>` to write a new dated backup and then remove the oldest dated backups so only the newest N stay. Each removal should be reported. It must never touch anything else in the folder: manual backups, other files, the other engine's backups, or folders and links that look like backups. If the new backup cannot be written whole, nothing may be removed and no partial file may be left behind.

Today a backup goes into the folder under one fixed name and replaces whatever is there. That is fine for a single manual backup, but it gives a scheduled job no history. Rotation needs two things the current scheme lacks. Each run must publish under its own dated name. Two runs in the same second must both survive, with the later one taking a numbered suffix such as "-2". The backup writer is being reworked so it can either replace a name or publish beside the existing files under the first free name. The tests here have to pin down what the user sees from the command line.

I drive `tallyvoctl backup --keep N folder` as a real process. I seed the folder with dated backups named tallyvo-YYYYMMDDTHHMMSSZ plus the engine's suffix. When there are at least two, I add a "-2" twin of the newest. Ordering is the subtle part. By plain name order, "Z-2." sorts before "Z." because '-' comes before '.'. A rotation that only sorted names would therefore delete the newer of the pair. So I build the expected order by hand, with the base name and then its "-2", and let the data rows decide how many survive. The rows cover more than N present, fewer than N, keep 1 (only the new backup stays), and a failed run that keeps everything.

Next to the rotated files I place everything rotation must ignore. That means a manual backup like data.mdb or data.dump, a notes file, a dated name with ".old" appended, and a dated name with the other engine's suffix. It also includes a directory and a symlink, both named like dated backups. The symlink points at a file in a separate temporary folder, so I can check the target still exists afterwards. All of these must still be in the folder after the run. Their 1999 dates make them older than every real candidate, which checks that rotation filters before it sorts.

For the failure case I simulate a full disk. The child runs under bash with `ulimit -f 64` and SIGXFSZ ignored, so an oversized write fails instead of killing the process. To make the backup outgrow 64 KiB, I insert a few thousand tickets with UUID abbreviations, which do not compress away. The expectations are exit code 1 and a single line on stderr that is not the "cannot be used" message, because the failure happens while writing, not while opening. Stdout stays empty. The folder listing must equal the seeded names exactly, with no part file left over.

In the success case, the first stdout line is the new path. Its name must be one that rotation treats as its own, and the file must check as a good backup against the live database. Every removed file must be reported as "removed <path>", and stdout must have exactly one line for each removal plus the path line. The final listing, minus the foreign names, must equal the expected survivors and contain exactly `left` of them.

The older-schema restore test also needs updating. A later schema step now adds a requestKey column to tblTicket, with the unique index ux_ticket_request, used by token issuing. To roll the live database back to the older schema, that test must drop this index and column first, before it drops webKey and the rest. Otherwise the "older" backup would still carry a newer column.